Report templates cannot describe a layout like the DANFE. Today a template has exactly one page header, one page footer and one summary. A page footer reserves its height on every page, even on pages where it is hidden. There is also no way to set rows side by side in columns, force a band onto a new page, or let an object move down when a text above it grows. Long text cannot print line by line, nor carry what does not fit in its box on to a later band. Templates need all of this so the DANFE can be written as a template.

The renderer today compiles a single `title`, `pageHeader`, `summary` and `pageFooter`. `bottom()` subtracts `report.pageFooter.height` whenever the footer is present, whether or not its `visible` condition holds on that page. `closePage` only then measures the footer and draws it at `pageHeight - laid.height`. A footer meant for page one alone would still eat room on every continuation page. A stretched footer could also overlap rows that were placed assuming the static height. In `measure`, only `fit` and `wrap` texts make a stretching band taller, and `draw` always places objects at their own x with no horizontal offset.

For headers, footers and summaries I switch to lists, since the parser will now append every `page-header`, `page-footer` and `summary` element. The main decision is when a page's footers are chosen. I do it in `newPage`, right after the headers, because visibility usually depends on `PAGE`, and rows must know where to stop before any of them is placed. I keep the chosen bands in `footers` and their measured total in `footerHeight`, so `bottom()` becomes `pageHeight - footerHeight`. `closePage` then stacks those same bands from that line downward. Re-evaluating the conditions at close time would be simpler, but the room would no longer match what was reserved.

Columns need a small amount of state: which band has an open line (`columnBand`), the next column, and the tallest row so far. Only the first row of a line checks the page bottom and the new-page flag. Later rows go beside it at `column * width`, where the width is `columnWidth` if given, otherwise `pageWidth / columns`. That means `render` has to compute `pageWidth` next to `pageHeight`. A line must close whenever another band is placed, when it fills up, and before the final `closePage`. `newPage` resets the state. The `newPage` flag only breaks when something already sits below `pageTop`, so a band at the top of a fresh page does not leave a blank page.

For `shift`, an object moves down by the largest growth of any earlier object whose bottom lies at or above its top, with half a unit of tolerance. Lines use their endpoints for top and bottom. A shifted object also counts toward a stretching band's height. A wrap text with an empty string should not grow its box, which matters for optional fields on invoices. `lines` prints the text one line per font line height, keeping its own line breaks. With `overflow`, the box keeps as many lines as `floor(height / lineHeight)` allows, and the rest goes into the named variable joined by newlines. Because rendering runs twice to learn `TOTALPAGES`, every overflow variable has to be emptied before each pass and at compile time. Otherwise text from the first pass would leak into the second.

Outside the renderer, the template types need `columns`, `columnWidth`, `newPage`, `shift`, `lines`, `overflow` and the list of overflow names. The parser must read these, bound `columns` between 1 and a maximum, and reject overflow names that are not valid identifiers. A `data` element's columns should pass to its inner band when that band sets none.

Tests should pin several things. With a first-page-only header and footer plus a continuation header, each appears only on its pages, every row stays above the first page's footer, and no row is lost. Columns place rows five to a line, each line as tall as its tallest row, with the following band below the last line. Overflow text should continue in a later band. A shifted object should sit below grown text. Hostile templates with a huge column count or a bad overflow name should give clear errors.